The command context and the shared scope arguments that every CLI command takes live in the frontend layer today. Command implementations such as project, quota, auth and doctor reach into frontend for them, and for coordinator scope helpers too. This makes command logic depend on the argument-parsing and presentation layer for what is really workspace and session state. I want the context and scope types, and the endpoint and session matching helpers, to belong with the rest of the CLI state. Commands should then depend on state for these and not on frontend. Behaviour must stay exactly the same.

In the project command file, project_init_report, project_select_report, project_list_report, project_status_report and dispatch_project all take a frontend::CommandContext. The list and status reports also take a frontend::CliScopeArgs. The file includes the context from the frontend directory. Meanwhile it already calls state::effective_project_scope, reads state::StoredCliSession and builds state::ProjectConfig, so half of what these functions handle is already state. The scope struct, with its tenant, project, user, coordinator and json fields, and the context, with its stored_session, project_link and directory accessors, are state-shaped too. They only sit in frontend because they came from there.

The plan is to move CommandContext and CliScopeArgs into the state namespace, with the header under the state directory. Every command then refers to state::CommandContext and state::CliScopeArgs. Status also uses two coordinator helpers, endpoint_identity_or_none and stored_session_for_coordinator. They compare endpoints and pick the stored session that owns a coordinator, which is pure session-state logic and needs no connection. I'm moving them to state as well. That way project status no longer needs the coordinator namespace for anything except the actual requests.

Status has one more frontend dependency: it builds a frontend::BundleInspectArgs just to call bundle_inspection with defaults. I'll make bundle inspection take its own input type, cli::bundle::InspectionInput, and construct that with defaults here. That removes another reason for command code to include frontend argument structs. Whoever adapts bundle_inspection has to make sure a default InspectionInput behaves like a default BundleInspectArgs did. Probably the frontend command that does the inspecting maps its args onto it, and that mapping still needs a look.

I considered keeping aliases in frontend so callers wouldn't have to change. That would hide the dependency direction I'm trying to fix, so I'll update the callers directly. The project arg structs themselves, ProjectInitArgs, ProjectSelectArgs and ProjectCommands, plus CommandReport, emit_report and overloaded, stay in frontend, because they really are parsing and output. The project header changes its include and its declarations to match. Quota, doctor and auth get the same treatment. Auth also switches cli_error_summary to an errors namespace with its own classification header, which is a parallel move.

The logic in status has to be preserved exactly. The mismatch check refuses the session only when all of these hold: a link exists, a session exists, and the scope has a coordinator. The endpoint identity of the scope's coordinator must also equal that of the session's. Finally, at least one of tenant, project or user must differ from the link. The coordinator fallback applies only if no coordinator was given and the session has a secret. An owning session overrides tenant, project and user. Swapping the namespace of the helpers must not change their comparison semantics. For example, when both identities are absent they should still compare equal as before. I won't touch that.

Tests should confirm that everything still builds against the new headers. On the behaviour side, project status should still throw "stored CLI session is for …" when the same coordinator's session names another scope than the link. It should adopt the owner session's scope for a matching coordinator. It should still report a null bundle in a directory that isn't a buildable project. Init, select and list output should be byte-identical to before.